The end-of-page test only exercises the four hard-coded families "reference", "x87", "sse" and "sse2". Newer families, such as the AVX2 and AVX-512 ones, are never checked. For those families a wide load or store on a 12-byte record at the end of a page could fault and go unnoticed. The test should cover every family the library has, not a fixed list.

Right now EndOfPage is a TestWithParam over a literal list of four family names. Its SetUp looks each name up with FindImplementationFamily and skips when can_run fails on RealProcessor. It then installs the family into its own table_. Any family added later is silently left out. That matters most for the wider-vector families, because they are the most likely to touch bytes past a 12-byte record. The header comment also only promises the "SIMD families". Other tests are moving to a shared support header (the conformance test now iterates kubik::testing::RunnableFamilies and installs against kubik::testing::Tested()). So I would rather reuse that than extend the literal list, which would just go stale again.

I'll make EndOfPage derive from kubik::testing::FamilyTest and instantiate it with KUBIK_FOR_EVERY_FAMILY. The fixture keeps only GuardedPages pages_{5}. I still need to confirm that FamilyTest supplies a table_ member under that name, with the same skip and install behaviour, so the TEST_P bodies compile unchanged. Families that cannot run here should still be skipped or filtered rather than crash. The includes switch to the support header, and the comment should say "every family". What the test should pin down stays the same: no operation of any installed family faults on a record placed at the end of a readable page.